Several of our fuzz harnesses each define their own helpers and limits under the same generic names: a value reader, a key table, and maximum depth, entry and operation counts. The values behind those names differ from harness to harness. That makes crash stack traces, searches and reviews ambiguous, because "the value reader" or "the max depth" could mean any of them. I want each harness to use names that say what it generates: the consent and user-defaults settings in this one. Every harness must still consume fuzz input exactly as it does now, so existing corpora and reproducers stay valid.

This harness builds random `platform::Value`s with a recursive `readValue`. It switches on `input.byte() % 10`. Case 7 makes an array and the default case makes a dictionary. Both stop at `kMaxDepth` (3), and both take their element count from `input.byte() % (kMaxEntries + 1)`, where `kMaxEntries` is 6. Dictionary keys come from `kWords` when the selector byte is below 200, and from short text otherwise. The entry point first clears every key in `kKeys` from `APMAnalytics::userDefaults()`. It then runs `kMaxOperations` (24) rounds. Each round either writes a generated value under one of those keys, passes a value to `APMValidateSafelistedEvents`, or wraps one in a userInfo dictionary for `handleSetEnabled`.

The trouble is the names, not the logic. The sibling harnesses use the same identifiers. The connector one has its own `readValue`, a `kKeys` of event and dictionary field names, and `kMaxDepth` of 4 with `kMaxEntries` of 8. The stored-state one has another `readValue` and a `kMaxDepth` of 3. The consent-framework one has a one-argument `readValue` and a `kKeys` of IABTCF names. Each sits in an anonymous namespace, so nothing clashes at link time. A reader, though, sees "readValue" in a trace and cannot tell which generator or which limits were involved. A search for `kMaxDepth` returns several constants with different meanings. Names tied to the domain fix that. Here I use `settingValue`, `kSettingKeys`, `kMaxSettingDepth`, `kMaxSettingEntries` and `kMaxSettingWrites`. The last one fits because the loop most often writes to settings.

I considered two other routes. The first is one shared value generator for all harnesses. The bodies differ too much for that. The case counts differ (10 here, 11 and 7 elsewhere), the word tables differ, and the stored-state one biases toward four-element entries. Merging them would change how bytes are consumed and would invalidate corpora. The second is to wrap each harness in a named namespace. That still leaves the unqualified names ambiguous when reading the code. So I am renaming only. `kWords` stays as it is, since it belongs to this generator and has no counterpart to confuse it with.

The main constraint is that byte consumption stays exactly the same. I am keeping every modulus, bound, comparison and call order. I am not touching the recursion depth arguments (`depth + 1` and the top-level 0). The `setObject` call passes the generated value and a `kSettingKeys` index that both read from the input. I am rewrapping that line for length only and not reordering the arguments, so whatever evaluation order the compiler uses now stays the same. `isolatePreferences` and the `XDG_CONFIG_HOME` setup are unchanged.

The other harnesses get the same treatment in the same pass: connector, stored state and framework value names. That keeps the convention consistent and leaves no generic `readValue` behind. I still need to check that nothing outside these files refers to the old names, such as a shared header or build script. The names are file-local, so probably nothing does.

No new test can sensibly pin down a rename beyond the build itself. The check that matters is that each fuzzer compiles. Replaying the existing corpus should then give the same coverage and the same outcomes as before. Any difference would mean I changed how input is consumed.